The design window and the command-line `design` command treat the same inputs differently. In the window, an order below 2 or an unreadable or non-positive bandwidth is repaired with a message and the design goes on. The CLI rejects the same values as usage errors. Each side also keeps its own copy of the range rules, so the two can drift further apart. I want both to apply the window's repairs with the same messages and in the same order, for example `--order 1` becoming order 2 and `--bandwidth abc` becoming 1 kHz. The window must behave exactly as it does today.

Today `DesignPage::RunDesignCommand` runs a chain of page methods: `ReadBandwidth`, `ReadOrder`, `ReadFamily`, `ReadRipple`, `LimitBesselOrder`, `ReadStart`, `ReadStop`, `ReadIntervals`, `ReadGainTop` and `ReadGainBottom`, then reads the delay. Each step other than `ReadFamily` and `LimitBesselOrder` parses a caption through `ReadField` or `ReadEngValue` into the record and clamps it. It reports through `Tell`, and only some steps rewrite their caption: width, order when raised, ripple and stop. `ReadStop` stops the command when the stop is not above the start. It also stops it when lowering the stop to `kMaxFrequency` leaves the stop at or below the start. The CLI takes a different path with its own input struct and apply function. Before those repairs run, its `UsageProblem` turns an order below `kMinOrder` or a bandwidth that is not above 0 into `kExitUsage`.

The root cause is that the rules live in two places at different levels. The page works on text, while the CLI parses the order to an integer early. Because of that early parse, the CLI cannot reproduce the window's caption rewrites, and it has grown its own checks. I want one reader in the synthesis layer that takes the raw text of every field plus the family. It should repair into the `DesignRecord`, write back repaired text exactly where the window does, and return whether the command goes on. Keeping the order as text matters, because "1" has to come back as "2" in the label.

On the page side, a single table of control names paired with member pointers into the fields struct does the mapping. `GatherFields` uses it to read the captions and the checked family option, and `ShowFields` uses it to write them back. `ShowRecord` can then build its captions from the record through the same struct instead of its own string of `FormatFreq` and `FormatNum` calls. That keeps loading and reading symmetric. `Tell` and `ReadField` become dead code and can go, along with the per-step declarations in the header. `kMinOrder` and `kMaxOrder` are still needed for the `UpDown1` clamp, so they have to come from the new shared header. The CLI drops `UsageProblem` and simply fills the fields from its options.

There are several edge cases. `ShowFields` must run even when the command stops, because the old stop step had already rewritten `txtStop` to "10M" before refusing. Fields the window never rewrote, such as start, intervals and the gains, must come back exactly as typed, and the shared reader needs to preserve that. The family comes from the checked option, not from the record. The old `ReadFamily` left the record's family alone when no option was checked, so I should look at what the struct's default family is. The Bessel limit of 10 must still apply after the family is known and after the order's own clamp. Message texts must stay byte-for-byte the same.

With this change the CLI's `err` stream no longer carries usage text from `RunDesign`. Every repair or stop goes through the dialogs instead, which the CLI already prints with its prefix. The old input-struct header is probably removable once nothing includes it.

The tests need updating on both sides. The page test should check that every field and the selected option reach the command. It should use a case where the record says Bessel but Chebyshev is checked, and it should check that no field is read twice. The long per-field repair table probably belongs with the shared reader now. The CLI tests should pin `--order 1` and `--order abc` to order 2 with the upward message, and `--bandwidth abc` to 1000 Hz. They should also check that `--bandwidth -5k --order 40` gives both messages in bandwidth-then-order sequence.